When one message's attachment files cannot be written during a POP3 retrieval, for example because the attachment folder has vanished, that message should not abort the whole retrieval or drop the session. It should be kept in the retrieved list with its headers, no file names and a failure text saying why. Later messages should still be retrieved normally, so one bad message cannot block the mailbox.

The test I want builds a server with two messages. The first is one with two attachments and a non-ASCII subject, the second is a plain message with subject "second". It deletes the attachment folder before logging in, then retrieves 2 and then 0. It expects the completed operation to be kOk with no error, the session back in kStateIdle, and both messages in Messages(). The first carries a failure starting "Cannot create a file for attachment", keeps its decoded subject, and every part has an empty fileName. The second has an empty failure and subject "second". I think the component probably treats a write failure as fatal for the whole RETR batch today. Making it per-message lets the agent log the problem and leave that message on the server while it stores and deletes the rest, as the agent-side tests expect.

Clearing fileName matters. Half-written paths must not reach the database, and the retrieval-folder work suggests files land somewhere private first. I still need to check that any partially created files for the failed message are removed, and that the failure text is the one the reader actually produces. The test should pin down that the session survives, not just that the call returns.